The Weather tab builds its Clouds and Thunderstorms groups with two near-identical blocks of code. The same holds for their fields, click handlers and member pointers. Both groups have a count row, a duration row, a brightness row, a dimming-speed row, a ratio label and a trigger button. Each fix has to be made twice, and the two copies can drift apart. The two groups should come from one shared description, varying only in captions, limits, object names and the board command sent. Object names, texts, enabling and behaviour must stay exactly as they are, because tests find the widgets by those names.

Today buildCloudGroup and buildStormGroup each create a QGroupBox with a QGridLayout and stretch column 1. Each adds four rows through addRow, couples them with coupleRate or coupleEffect, then appends a ratio label and a "Trigger/stop now" button on a final grid row. The storm group also has a lightning row, placed after the step row and before the label and button. The results live in twelve separate members: cloudCount_, cloudSeconds_, lblCloudRatio_, btnCloud_ and the rest. The buttons go through btnCloudClick and btnStormClick, which only call link().SendCommand with BoardCommand::Cloud or BoardCommand::Storm. The two builders differ only in data, so they are easy to let diverge.

I plan to gather the controls of one event kind into an Event struct: group, count, duration, alpha, step, ratio and trigger. The differences go into an EventDesign struct. It holds a kind string ("Cloud" or "Storm") from which the gbx/edt/lbl/btn names are built. It also holds the captions, maxCount, durationName ("Seconds" or "Minutes"), maxDuration, the trigger tooltip, the BoardCommand, and the clouds flag that coupleRate already takes. A single buildEvent makes the group and its four rows. The alpha and step fields of ExpertBlock are passed in by reference as std::uint8_t and std::uint16_t, so coupleEffect binds to the right expert values. I still need to confirm those are the actual field types. The members then collapse to clouds_ and storms_.

I split the label and button into a separate addTrigger rather than folding them into buildEvent. Otherwise the storm group's lightning row would land below the trigger and change the layout order. buildStormGroup calls buildEvent, adds the lightning row to storms_.group, and then calls addTrigger. addTrigger gets the grid back by casting event.group->layout() to QGridLayout. That is safe only because buildEvent always installs a QGridLayout, so the two functions stay tied together.

The click handlers become lambdas that capture the command by value, so the two one-line slots and their declarations go away. Object names must be rebuilt exactly as before. The trigger tooltips, the dimming-speed tooltip and the captions are kept verbatim, and the comment that the catalogue replaces design-time texts stays. That matters because the catalogue and tests probably look widgets up by name ("edtCloudSeconds", "edtStormMinutes", "lblCloudRatio"). The enabling rules are unchanged: Connected for the ratio label, ConnectedAutoOrGeo for the button.

Everything else that touched the old members has to follow. That means storeCloudRates, storeStormRates, showRatios, showInfo and showExpert, plus the header accessors cloudRatioLabel, stormRatioLabel, cloudButton and stormButton. The header needs <cstdint> and the include that declares BoardCommand, so EventDesign can hold one. Separately, the test files carry their own copies of typeInto and pasteInto, and I am moving those into a shared typing header while I am here. The expert-editor test also gains a check that pasting 101 into the balance-sum edit marks it invalid and leaves BalanceSum unsent.

The tests should pin down the following. Every widget is still found by its old object name. Each trigger button sends its own command. The ratio labels update after rate changes. The storm group still lists lightning before the trigger row. The existing keyboard-driven Weather tab tests should pass unchanged, which is the real check that this is behaviour-preserving.